The test helper that launches the server leaves device selection to the server's default. A logic analyser plugged into the test machine can therefore change what the tests observe. Tests should see no analyser unless they ask for one explicitly, so results don't depend on attached hardware.

ServerProcess::start builds an argv of the binary, "--listen 127.0.0.1:<port>", and then whatever extraArgs the test passed. Nothing pins the device, so the server probably falls back to detecting whatever logic analyser is attached. That makes test outcomes depend on the machine. The fix belongs here, in the one place every test launches the server, rather than in each test's argument list. Changing the server's own default would affect real users.

I append "--device none" only when "--device" is not already among the args. That way a test that deliberately names a device keeps control. A plain std::find over the args needs <algorithm>. It matches only the exact token "--device", so a "--device=x" form would not be detected. That is probably fine if tests use the separate-token form, but it's worth checking. The constructor comment should say that no analyser is counted by default. A test should confirm that a default ServerProcess reports no analyser and that an explicit "--device" is still honoured.